Two monthly statements can be made for the same customer and period before either one is issued. Issuing the second then bills the same deliveries twice, because only a fresh make is refused once a statement is recorded. Issuing a statement whose period a standing statement of another number already covers should be refused, and nothing should be written. The message should name the earlier number so the user knows which one to void. Reissuing that same earlier statement must still work.

Today the refusal only happens in makeMonthlyInvoice: once November's statement is recorded, making November again fails with FaultKind::Refused. A statement that was already made before the first was recorded still reaches IssueLedger::issue. Issue checks the number's use and acknowledgement, but nothing checks the statement period, so it goes out. I plan a guard in issue, after the number check and before anything is written. It reads the ledger entries and runs planStatement for the invoice's customer and period. It refuses when the plan finds an overlapping statement whose trimmed number differs from this one. The message names that number and says to void it first. Matching on the number lets reissuing S-1 itself pass. If the ledger can't be read, the guard steps aside and lets the recording report the problem.

In the test, the recorded statement needs a real number, so I give it "S-1" instead of issuing the unnumbered statement. A second copy numbered "S-2" must be refused with a message containing "S-1", and no S-2.pdf may exist afterwards. After allowReissue("S-1"), issuing the numbered first statement must succeed. Non-statement invoices should skip the check entirely.